When the daemon is asked to stop while a worker is stuck in a database lookup, for example against a server that accepted the connection and then went silent, the stop waits for as long as that lookup takes. The console gives a stop 4 seconds, and a next start may then find the port still taken. The stop should finish in time even when a request is still in hand.

Today WorkerPool::Stop sets stopping_, writes to the stop event and joins every thread. A worker blocked inside a module lookup does not return until that lookup ends, so the join and the whole of Daemon::Run stall behind it. I can't time a join. So the pool needs its own count of workers that have not yet destroyed their instance, guarded by start_lock_ with a condition variable. Stop then waits on that count, with a patience, and returns false when time runs out, leaving the threads unjoined. The count has to drop only after the ModuleHost is gone. A small guard object declared before the instance in Work does that, because locals are destroyed in reverse order. Start raises the count before each thread is created and lowers it again if emplace_back throws. The default patience stays unbounded, so the destructor keeps waiting as long as it must.

On false, the daemon can't reset workers_, the socket, the module or the guards, because the late worker still uses them. It should log, write the drop summary, release only stop_ and alive_ (probably the names that another start would collide on), and _Exit(0) without running destructors. I pick 3 s to stay under the console's 4. A test should pin down a worker held inside a request: Stop with a short patience returns false quickly, and Stop with the default waits until that request ends.